The struct that describes each control of the main window, with its name, kind, container, caption, position, size, font, colour and line width, is called ControlSpec. Every loop and helper that reads the table takes a "const ControlSpec& design", and the helpers and tests already call these values "the design" and check that every control "stands as designed". So the type name and the vocabulary used everywhere else disagree. The type should be named for what it holds, the designed layout of one control, and all users of the table should say the same. Layout and behaviour must not change.

In this file, the table of controls is built from small constexpr helpers: Label, Value, Entry, Line and Frame. Each returns a ControlSpec, kControls is made with std::to_array<ControlSpec>, and ControlTable() hands it out as a std::span<const ControlSpec>. Callers in the form builder and the tests bind each element as "design". MakeControl, MakeEntry and PixelGeometry all take a "const ControlSpec& design". The struct's comment speaks of each control's position from the top-left corner of its container. The layout test is called everyControlStandsAsDesigned. ControlDesign fits that usage better than Spec.

This is a pure rename, so I want no alias kept alongside. A "using ControlSpec = ControlDesign" would let old spellings live on and defeat the point. Instead I rename the struct in the header, the ControlTable declaration, and every use. That covers this table file, MakeEntry, MakeControl, PixelGeometry and BuildForm in the builder, LayoutLines in the dump tool, and the two loops in the window layout test. Other uses may exist elsewhere, and a project-wide search should find them. The compiler will catch any I miss. In this file the longer name pushes Entry's signature past the line limit, so I rewrap its parameter list and re-align the continuation lines of the other helpers. Entry now splits before its last parameter. The aggregate initialisers and the argument lists stay exactly as they are. Field order is untouched, so every brace-initialised row such as Image1 and Picture1 still fills the same members.

No new test is needed. The existing layout tests already pin down the behaviour a rename must keep: every control sits where its design says, and Value-font labels start at "0". They must still build and pass with the new name. A clean build with no reference to ControlSpec left is the real check.